Everything the program knows about each board is scattered. The worksheet lookup, the exercise rules, the results page names, the "above 99" test and the design table each keep their own list. The design table is even read by the board's position in the enum. Adding or reordering a board means editing several places that must agree, and a slip shows up only at run time as the wrong window or design. I want each board described once, with the build refusing a missing or duplicated board. Opening boards, worksheets and results must behave exactly as they do now.

Right now `openBoard` asks `hasBoardDesign(kind)` and then `boardDesign(kind)`. Those two just compare the kind's ordinal with the size of `kDesigns` and index into it. So the design table only works while its rows follow the enum order. `showWorksheet` gets a nullable `BoardSheet*` from `boardSheet`, which lives in a separate sheets table. That sheet names a `levelSource` board, and the grid's level follows that board. `makeExercise` has its own switch over every kind, `results::boardName` searches `kBoards`, and `above99` tests two kinds directly.

I'm bringing these facts together into one catalogue, with a row per kind holding the page name, the `byHundreds` flag, the rules, the arithmetic kind and the sheet. A `static_assert` checks that every kind has exactly one row, and that only arithmetic rules carry an arithmetic kind. Since every kind now has a row, `boardEntry` returns a reference. "No worksheet" becomes `SheetWindow::None` instead of a null pointer, so `showWorksheet` returns early on that. The Above99 rows use an empty sheet, which I expect to default to None. I'm also replacing `levelSource` with a `followsLevel` flag. A sheet only ever followed the board that opened it, so the lambda can capture `boardKind_` when the flag is set and `std::nullopt` otherwise. The find grid sets the flag and the recognise grid doesn't, which should match today's behaviour, though I still need to check the old table for that.

The board designs stay in the UI layer. Each design row gets a `kind` field, and `findBoardDesign` searches by that field instead of by position. `openBoard` uses the pointer it returns directly, so a kind with no design still just returns. `boardDesign` keeps working for callers and asserts. The old sheets header include goes away here. Its other users probably need a look. Tests should pin these things down: `showWorksheet` does nothing for the above-99 boards, arithmetic boards set `tipoScheda` to their worksheet, the find grid tracks the open board's level, and each kind resolves to its own design whatever the table order.